When the last component of a search pattern has no wildcards, it names a single entry. Today that component is kept exactly as typed, so "a.doc. " or "sub\.." fails to match the entry that every other call reaches. Such patterns should be normalised like ordinary paths, so lookups stay consistent.

Right now ToExtendedPattern splits the pattern at the last separator, or after a drive letter, or uses "." as the folder. It resolves only the folder and appends the last component verbatim. That makes sense for masks like "*." where trailing dots matter. But a plain name such as "a.doc. " stays unnormalised, and a ".." at the end is never resolved. So a search on it looks for something that ToExtendedPath, and every other call that uses it, treats as "C:\Data\a.doc" or the parent folder.

I'll keep the existing split and reuse its result. After computing maskStart, if nothing from there on contains '*' or '?', I hand the whole pattern to ToExtendedPath. Normalisation then matches exactly instead of being reimplemented here. The header comment must also say that only wildcard components are kept as written. Tests should pin down the trailing dot-and-space case and the trailing ".." case, while the existing wildcard cases stay unchanged.